When a volume update replaces an existing volume, nothing is written until the whole directory walk ends. On large trees this delays output, lets collected directories pile up in memory, and wastes the time the walk spends waiting. Updates should write directories as they are collected, the same way a fresh add does.

In `VolumeAdd::writeRun` the loop treats a replacement as idle for as long as `walking` is true whenever `ReplacedVolume` is set. That condition appears twice. It forces `idle` to true, and it blocks the `writeDirectory` call, so an update only calls `m_progress.letEventsRun()` until the walk ends. The comment calls this deliberate. I now want updates to stream like plain adds. So I drop the `ReplacedVolume && walking` term from both places. Then `idle` depends only on `next == m_collected.size()`, and writing goes ahead whenever `next` is behind the collected count.

The `replaced` step, which appears to swap the old volume for the new one, sits between those two checks. I still need to confirm that its trigger does not assume the walk has finished. If it does, an early swap could drop the old volume while the walk is still going. I also need to look at how the keepsUp and indexing logic behaves for updates now that writes can happen during a walk. A test should run an update on a tree large enough to yield several directories mid-walk. It should check that writes start before the walk ends and that the final volume matches a run where writing waits for the walk.